The `settings --set KEY=VALUE` command only validates a value after it builds the whole settings dialog's control set, because the rules live in the Windows setup form. Validation should work on its own, against just the settings record. It must keep the dialog's exact messages and ranges. It must still refuse what the dialog would change or never read back: extra decimals, blanks around text, fixed keys. The CLI and headless tests need this check without any window code, and the check must stay in step with what the dialog enforces.

Today `SetSettingChecked` is declared in the setup window header and takes a `Controls&` as well as the record, key and text. The settings command has to create `Controls("SetupForm1")` and call `DeclareSetupFormControls` before it can check anything. In the window code, each `Binding` carries a `Shown` kind (Check, Spin, Radio, General, Fixed1/2/5, IntText, Text, Profile). The ranges probably come from the declared controls, for example spin limits and radio counts. The rules are therefore tied to GUI objects. I could keep passing a `Controls`, but that is the coupling I want to remove. The better home for how each setting is converted, bounded and displayed is a station-level module, `station/setting_rules.h`. `Binding` then keeps only key and control, and the dialog and the CLI read the same rules.

The command then calls `SetSettingChecked(settings, key, value)` with no setup form. I still need to check that every control's range in the dialog matches the moved table, so the two cannot drift apart. The window code should use the shared rules, not a copy of them.

The test goes with the settings tests and pins the exact texts. They include "Longitude not correct" for Glaenge, the "must be an integer from 10 to 100" form for TrackingRange, "0 to 1" for ParkMethod, "must be 0 or 1" for check boxes, "Unknown setting", and the control-character refusal. Keys match without regard to case, so "park1az" stores 12.5. AFexptime is shown with one decimal: 0.1 is accepted, but 0.25 is refused with the value the dialog would keep, "0.2". Blanks around text are refused in the same way. CameraMode is fixed at 0: setting it to 2 is refused and setting it to 0 passes. A negative five-decimal AFLslope must pass. After each refusal the record must keep its previous value.